Decoding a request body into bytes hands back a struct that holds both the bytes and an error string, where an empty string means success. It is the only byte-decoding path that does not use the project's shared result type, so callers and tests have to check the error text and can still read `bytes` after a failure. Reading the rest of a body stream behaves the same way, returning an optional failure text. Both should report success or failure the way the other request helpers do, and the body-decoding tests should assert on that form.

Today `decodeBodyBytes` returns `DecodedBytes`, which holds a `bytes` vector, an `error` string and `ok()` meaning "error is empty". `readBodyStream` returns `std::optional<std::string>` with the failure text. Nothing in the type ties the bytes to success. That is why the fuzz harness has to assert that a refused body gives no bytes, and why the body tests compare `decoded.bytes` even on cases that fail. I want `decodeBodyBytes` to return `Result<std::vector<std::uint8_t>>` and `readBodyStream` to return `Result<void>`, matching what `parseWriteOptions` and `writeFileRequest` now return. The failure texts stay exactly as they are: "invalid byte in the data to write: " followed by the element, or "unexpected invoke body". I could keep the struct and only add accessors, but then a failed result would still carry a bytes vector, and callers would keep handling two different conventions.

In this test file the raw-body test now dereferences the result and streams `error()` into the assertion message. The table-driven JSON test compares the error with `decoded ? "" : decoded.error()`, so the cases that expect success keep using an empty string. It compares bytes only when decoding succeeds, because a failed result has no value to read. The tests for deep nesting and for other content types only switch to `error()`, and they keep checking that the input is refused without recursion and that the same text comes back.

The locale test, the write tests and the fuzz harness need matching edits, and so does every other caller of the two functions; those still need a look across the project. The tests should pin down three things: success carries exactly the raw or listed bytes, a fractional or out-of-range element gives its exact text, and a non-list or over-nested body gives "unexpected invoke body". Dropping the fuzz check that a refused body is empty is fine, because the type now rules that state out.